Archive commands pass exit statuses around as bare ints and literal numbers like 2, and each command sets up codec-fault reporting itself. Every command, compact included, should use named exit statuses and one shared way of reporting failures, so exit codes stay consistent.

Today runCompact keeps its status as a plain int starting at kExitOk. Before opening the archive for modification it calls orvel::reportCodecFaultsFor("compact", o.archive). If archive->Compact() leaves archive->error set, it returns orvel::reportFailure with the message about short data, a missing temporary file or a write error, and a literal 2. That 2 means the same thing as kExitUsage, which other commands already name, but nothing in the code says so. The per-command codec hook is repeated in rm, extract and simulate. Codec faults are probably surfaced through a shared path now, but that still needs a look before I drop the hook here.

I am switching the function and its local to the named exit-status type and replacing reportFailure with the shared diagnose helper that the other commands are moving to. The literal becomes kExitUsage. I am not adding a compact-only wrapper, so the commands stay uniform. openArchive's status out-parameter has to accept the new type. The message text and the exit value stay the same, so a test should check that a failing compaction still prints that text and exits with kExitUsage, and that a successful one returns kExitOk.